The calculator engine formats every number it produces the moment it appears, both for the display and for each tape line, even when nothing ever reads that text. Formatting respects scientific ranges, trimming, length limits and digit grouping, so it is not cheap. Long key sequences and scripted use pay for text that is thrown away. I want the display and tape written out only when someone reads them. Whatever is read must be exactly what eager formatting would have produced, including when number-format settings change between keystrokes.

Right now `SetDisplay` receives finished text. When thousands separators are on, it groups the mantissa on the spot and keeps the exponent as it is. `ShowResult` calls `FormatValue` on every result before setting the display. The tape is a `QStringList` of finished lines, and function names are looked up and translated through `FunctionHistory` each time one is added. `PushEntry` even returns the text it wrote so that `ShowTopOperand` can reuse it and skip a second format. That shows how much formatting weighs, and the workaround spreads through the interfaces.

My plan is to store what a line means and turn it into text only on a read. The display gets three states. It can be already written, be raw text that still needs grouping, or be a bare `Extended` that still needs `FormatValue` and then grouping. `SetDisplay` keeps the raw text, and a new `SetDisplayValue` keeps the number. `DisplayText`, reached through `GetDisplayStr`, writes the text the first time it is asked for and caches it. Grouping moves into `ForDisplay` so both paths share it. Because the getters are const, the cached text, its state and a counter of written tape lines become mutable. The tape becomes a vector of tape-line objects holding a word, a value or text. A value line records whether it is the number as the display shows it, in which case it is grouped, or as a plain formatted value. `HistoryText` writes one line through a formatter built from `FormatValue` and `ForDisplay`. This makes the pushed-text return of `PushEntry` and the argument of `ShowTopOperand` pointless, so I drop both. `FunctionHistory` gives way to `AddFunctionHistory`, and `ApplyMemory` and the `AddHistory` overload take a `TOrvCalcText` word instead of a translated string.

The catch is that deferred text must not change its look when a setting changes after the number was produced. Every setter that affects number appearance therefore calls `WriteOut` first. That covers thousands separators, lakh grouping, trimming trailing zeroes, the scientific max, min, range and usage settings, and the maximum display length. `WriteOut` finishes the display and then every tape line from `fUnwrittenFrom` onward, advancing that index so later calls only touch new lines. Lines written at read time in between are cached by the line object itself. Whether `SetDecimalPlaces` and any other formatting input also need this needs a look. So does resetting `fUnwrittenFrom` in `ClearHistory`, since a stale index past the end would skip new lines.

I considered caching formatted strings keyed by settings, or keeping eager formatting and only speeding up `FormatValue`. Neither removes the work for text that is never read. Freezing on setting changes is simpler and stays exact.

Along the same lines, the digit-entry check becomes a zero-entry test that stops at the first nonzero digit, the decimal separator or an exponent mark. Typing a long number then costs the same per digit instead of rescanning the run. Error displays still go through `SetDisplay` with `isError`, so they are grouped the same way as before.

The test I want runs two engines with identical random settings and key sequences. One reads the display and the whole tape from its change handlers after every event. The other reads only at the end. Settings that change number appearance are altered between keys. Both must end with the same display and tape. That pins down both the lazy writing and the freeze-before-setting rule.